The tavlen-sim test does two unrelated jobs. It runs the program and checks traces, deal replay, the report and refused deal files, and it also unit-tests the human policies on hand-written positions. The policy cases belong with the other tests that try opponents position by position, so the sim test should cover only the program. The program-level checks are also more verbose than they need to be: a result struct, two bookkeeping sets and scattered final assertions. They should read more tightly while checking at least as much.

Today the file includes card_text.h and the human policy header only for `policies_data` and `policies`. Those build a table and hand from text, ask `HumanPolicy` of kind First for its move, and draw the Random kind `PolicyDraws` (300) times to collect every move it makes. That is a unit test of one class given positions, with nothing of the sim as a process in it. I am moving those cases to the opponents' tests, which already work position by position. Whether they still parse positions the same way through the cardtext helpers needs a look, because `parse` there is being reshaped. Here the file header comment should then say where the policies are tried. The only include left from the game is deck.h. I still need to confirm that it brings both `game::DeckCards` and `game::PlayerCount`.

The `Run` struct only exists to carry three values out of `simulate`. A `std::tuple<int, QString, QString>` with structured bindings at each call site, `[exitCode, out, err]`, says the same thing with less. The cost is that the replay check reads the output with `std::get<1>`, which is acceptable for one use. A comment on `simulate` can say what the three parts are.

`simulate` currently fakes a result of -1 with a "cannot write" message when the temporary deals file cannot be written. I want to drop that special path. If the write fails, the run simply goes without `--deals`. No test should then pass by accident. In the refused-file tests the program would probably run normal games, exit 0 and print a report, so `exitCode > 0 && out.isEmpty()` fails. In the replay check a run without the traced deals would almost certainly print a different trace. I'll put that reasoning in a comment so no one reads the condition as swallowing an error.

In `tracedGamesReplayAndAddUp` I can merge the two sets. A hand slot is keyed as player, space, slot (e.g. "john 12"), and a cell as its bare number. Keys with a space can never equal a bare cell number, so one set `laid` holds both. Joining with a space instead of concatenating also keeps name and slot unambiguous. Each laying inserts two keys, and both must be new. At each `end` the set's size must then be `2 * game::DeckCards`, which joins the points, first-place and game sums in a single `QCOMPARE` list. A failure then shows every figure together instead of stopping at a bare `QVERIFY`.

The replay comparison can move up to just after the trace is filtered. It compares the filtered trace of a `--deals` run against the traced one, and it doesn't depend on the per-game loop. The `games == TracedGames` check then joins `players` and `firstPlaces` in the final comparison. The arguments can come from one string, `settings + " --seed 5 --trace"`, split on spaces, rather than chained appends. Declaring `n` next to `points` removes another line.

What the tests must still pin down is unchanged. Every hand slot and every cell is used exactly once per game. Each game adds 3 points, one first place and one game. The trace replays identically through `--deals`. Exactly `TracedGames` games are reported. The seat lines add to `game::PlayerCount` players, first places add to the games, and points per game sum to 3 within `LastDecimal`. Refused files give a nonzero exit, no output and the expected complaint. The policy expectations, First choosing e.g. "2:4" and Random covering exactly "2:4 2:22 3:14", must survive in their new home with the same rows.